The transfer benchmark measures only plain transfers. The engine can now verify each file end to end with a content digest, and nothing shows what that costs in time on a large file. The benchmark should also move the large file between engines that both offer verification, so that verified and plain throughput can be compared on the same disk and against `cp -r`. The order of the runs should not favour either mode through caching or warm-up. Each run should also start from an empty target, because repeated runs into the same folders would otherwise distort the results.

Today the benchmark creates one large file and a tree of small files, then calls runCase once for each. runCase builds a sender and a receiver on a memory pipe, transfers the item into an engine folder, and times `cp -r` of the same source into a cp folder. Neither engine is given any extension features, so the transfer uses only the plain packets. The engine now has an offerExtensions call on the sender, and probably on the receiver too, and the Verify feature turns on the end-to-end digest. To measure what that costs, both ends of a run must offer the same features.

I will add an optional extensions argument to runCase with a default of 0, so the existing calls keep their plain behaviour. runCase passes the value to both engines before start. When the value is 0, the engines offer nothing, which is what happens today. The header comment will describe the extra large-file runs.

Running the large file more than once brings two problems. First, engineTarget and cpTarget would still hold files from the previous run. The receiver might overwrite, rename or refuse them, and cp would copy into an existing folder. So runCase will remove both targets recursively before recreating them. Second, whichever mode runs second finds the source warm in the page cache, and perhaps the allocator warm too. I considered a simple plain-then-verified pair, but that gives verification an unfair edge. Instead I will run two rounds in the order plain, verified, verified, plain, so each mode gets one earlier and one later slot. The folder case stays a single plain run, since the question is about digest cost on bulk data.

There is also a timing risk. Because both sides offer extensions, the sender should not need to wait PartnerWaitLimit for an announcement that never comes. That wait could inflate the verified time, so if the verified numbers look odd I will check the announcement timing first. The thing to confirm is that the verified runs finish with the file intact, and that each run's cp timing is not affected by leftovers from earlier runs.